The history fuzz target reports failures that are not real bugs. A transaction that undo, redo or revert can still fetch by its id may be missing from the bytes the harness allows, because the full list failed on a damaged page. A run that starts before offset zero but reaches into the image is ignored entirely. The command-line listing is required to leave the image untouched, although it recovers on its own when the harness's first recovery failed. The harness should accept exactly the changes the tools may legitimately make, so that only genuine misbehaviour is reported.

The harness opens the history and builds `listed`, a map from image offset to byte values that an undo, redo or revert may write. It fills this map only from `journal.list(-1, true)`. If that full listing fails, `listed` stays empty. Yet the write commands take a transaction id, and `journal.get(id)` may still succeed for that id when a damaged page breaks only the full list. In that case a correct undo writes bytes the harness never allowed, and `checkChanges` reports a false failure. I want to fill the allowed set from every transaction that can be fetched by id, not only from the list.

To do that, I move the loop over a transaction's runs into a small lambda, `allowRuns`, and call it both for each transaction in the full list and for each id I can `get`. The candidate ids are 1 through 8 plus every id the brief listing `journal.list(-1, false)` returns, because the brief listing may succeed where the full one fails. Every `get` still passes through `checkRead`, so its error handling stays tested. The single `get` on the last listed id that the harness used to make becomes redundant and goes away. The `newer` probe stays. Asking for ids that do not exist is harmless: `checkRead` should accept a clean refusal, and nothing is allowed in that case.

`allow` itself is too strict at the low end. It returns early whenever `offset < 0`, even when the run is long enough to reach into the image. A write that clips such a run would then touch bytes at offset zero onward that were never allowed. The correct test for "no byte of the run lies in the image" is `offset >= kImageBytes` or `offset <= -bytes.size()`. When the offset is negative, the loop should start at index `-offset`, so that `offset + i` begins at zero. The upper bound `offset + i < kImageBytes` already covers the other edge. A run ending exactly at zero (`offset == -size`) contributes nothing, which the `<=` in the early return handles.

The check after the command-line listing compares the image with `recovered` for exact equality. But the command line opens the history and recovers as well. If the harness's own recovery failed, for example because of a transient refusal, the command line may still put back interrupted runs. So I replace the equality with `checkChanges(recovered, afterListing, interrupted, ...)`. Listing may then only restore old values of interrupted runs. The header comment changes to match: listing and making a patch may change nothing more than their own recovery may.

Because the listing can now change the image, the later write check has to measure from the image as it stands after listing, not from `recovered`. Otherwise bytes that were restored during listing would be counted against the write. I keep the snapshot in `afterListing` and use it as the baseline there, still allowing both the listed runs and the interrupted runs, since the write's own recovery may also act first.

A test should pin down a few cases. One is a history whose full list fails but whose `get` succeeds for the transaction being undone: the undo must pass. Another is a run with a negative offset that overlaps byte zero, where the bytes from zero onward must be allowed and nothing below zero indexed. A third is an interrupted transaction that the first recovery failed to restore and that the listing command then restores: this must be accepted, while any other change during listing must still be reported. I should also confirm that `checkChanges` treats its allowed map as permitted final values per offset in the way these calls assume.